The computer players' reconstruction of opponents' hidden tiles assumes every player is dealt seven tiles. That is wrong for any game whose hand size differs, which skews inference about who holds what. The starting hand size should come from the game under way.

ReadHiddenTiles seeds each opponent's starting count from a file-local constant of seven. It passes that array to StartHands before ReplayHistory walks the moves. The engine's deal and its state checks are moving to HandSize(rules), read from the game's row in the kinds table, so games can deal a different number of tiles. If this file keeps its own seven, replaying from that starting point disagrees with what was actually dealt. ReplayHistory would then probably fail more often, pushing us onto the fallback built from view.HandCount, or give wrong counts. I read HandSize(view.Rules) once and fill slots 1 to 4 with it. Slot 0 stays zero.

This needs the model/rules header, and the old constant goes. I considered keeping a local constant per game, but that would bring back the scattered answers the rules header exists to prevent. A test should build a view for a game whose hand size isn't seven, and check that replay succeeds and the hidden counts match.